The image list and the conversion step should judge an input picture the same way. Today only the list does the careful reading: it refuses pipes and devices, allows large phone photos, and rejects cut-off pictures that Qt would quietly pad with blank pixels. The conversion step hands files to the external tool without these checks, so the tool greys out truncated photos, reads portraits lying down, and splits multi-frame GIFs and TIFFs. One reading should serve both, so a picture the list accepts is read the same way for conversion, and the list shows portraits upright.

Right now `loadPicture` does everything itself. It refuses anything that exists but is not a regular file, opens and reads the whole file, raises Qt's process-wide allocation limit once, and decodes from an in-memory buffer with format detection off and auto-transform off. It then asks `pictureDataEndsEarly` whether the bytes stop short, because some decoders fill the missing end instead of failing. The conversion side needs these steps, with JPEGs turned upright, before it gives a picture to the tool. Copying them would let the two paths drift apart, and the allocation limit in particular should be raised in only one place.

So I am moving the file reading and the decoding into a shared reading unit under convert, and the truncation test probably moves there with it. The loader then has three steps: read the file, and return its error if there is one; decode the bytes with the decoder chosen by `decoderFor`; report the decoded size. An empty format still fails, because with detection off the reader reports the format as unsupported, so an unknown suffix keeps producing an error. I am keeping the file read and the decode as two separate calls instead of one path-taking function. The conversion job probably already holds the bytes and wants to decode them again or inspect their format without touching the disk.

One behaviour changes in the list. The shared decoder turns JPEGs upright according to their orientation tag, because the conversion needs that. A phone portrait stored lying down will now report its upright size instead of its stored size. That is what a user expects, but the list views that rely on `LoadResult::size` still need a look to make sure nothing assumed the stored dimensions. Other formats keep their tags unapplied. A read error now also clears the bytes, which the loader ignores anyway.

Tests should confirm that the list still reports the same errors for pipes, unreadable files and truncated files, and the same sizes for ordinary pictures. A new test should show that a JPEG with orientation 6 reports its upright size. On the conversion side, tests should cover a truncated JPEG failing, a portrait turning upright, and multi-frame GIF and TIFF inputs producing a single picture.